In the HUD preview, picking certain items shows nothing of them. The weapon-bar "Selection" frame, the bucket slot numbers, the hostage signs, the money's plus and minus, the small skull/C4/VIP marks and the voice icon get a picture identical to the plain scene, so the user cannot see what they are editing. Every chosen item should appear, placed where the game shows it. Separately, additive items are drawn as a flat half-transparent tint, which looks nothing like the game. The preview should be able to add them to the screen the way the game does, in the game's amber HUD colour. The old look should stay available, and the preview command should let the user pick the look and the HUD colour.

Today PreviewComposer::compose picks a background and a scene (scope, weapon bar, death notice, or the general HUD), and each scene calls draw_hud_item for the pieces it shows. When the selected entry is not one of those pieces, nothing draws it. The existing test even pins this down: composing "Selection", "Hostage" or "Small Skull" has to give exactly the standing image. The problem is not in any single scene. No step makes sure the selected item is drawn.

I want a general fallback rather than teaching every scene about these items. compose records the selected index in m_selected and clears m_selectedDrawn. draw_hud_item sets m_selectedDrawn when it draws that index. After the scene, if the selection is valid and was never drawn, drawAlone lays it over whichever background m_source names. Finally m_selected goes back to kNone, so a later direct call to draw_hud_item is not mistaken for scene work. drawAlone takes a place from a small table of where the game shows those items, then the item's preview place, then the centre of the canvas. The table matters because many of these entries have no preview place in the catalogue. To avoid duplicating the copy and blend logic, both draw_hud_item and drawAlone render into Buffer1 and hand off to a shared drawFrame. drawFrame calls addFrame for additive entries.

For the look, I add a PreviewLook enum. Game adds min(255, background + frame × HUD colour / 255), rounded, per channel, so an item only ever brightens what is under it. Classic keeps the current tint laid over at 120/255. The default is Game with amber, kGameHudColour, which is 255,160,0. setHudColour masks the value to the low 24 bits so that stray high bits never reach the maths. parsePreviewLook accepts "game" or "classic" in any letter case and returns nothing otherwise, so the command can reject anything else. previewLookName gives the reverse, for messages and help. The preview command gains --look and --hud-colour options. --hud-colour is parsed as R,G,B and falls back to amber when absent.

Edge cases. A scene that already draws the selection, such as Number 3, must get nothing added. The weapon bar still draws no buckets for "Selection", only the item itself at 138,30. Names the group does not hold still return false and draw nothing extra. The Classic blend's numbers must stay as they are, since other tests rely on them.

Tests. The fixture switches to Classic so existing expectations hold. A new test composes ten of the items that no scene draws and checks three things: the item appears at its place, every pixel outside its rectangle matches the plain scene, and a scene-drawn item adds nothing. The Selection test now checks only points outside the drawn frame. I should also add tests for the Game blend arithmetic, including clamping at 255 and black leaving the background unchanged, and for parsing the look name in either case.